Double-clicking a playlist entry tells the playback engine to quit twice: once when the click handler stops playback, and again when the open action stops it on its own. It should stop only once before the new item starts. Playlist rows should also have one fixed, compact height of 20 pixels. Opening a disc folder should no longer just end playback.

Today DRUI::PlayListItemDoubleClick calls StopBtn and then hands playlist::OpenItemAction to RunNavigation. That action already stops playback as its first step, so the engine gets a second quit while it is shutting down. I am dropping the local StopBtn rather than the stop inside the action, because the action is the one place every open path goes through. I will leave a comment so nobody puts the call back. A test should double-click an entry while something is playing and check that exactly one quit reaches the engine before the new item opens.

DRUI::OpenDiscFolder only returns on an empty folder and otherwise calls StopBtn; its comment says the disc reader is meant to take folders over. I am deleting this placeholder. Its declaration and any callers, probably a slot or a drop handler, still need checking so nothing refers to it, and disc folders should reach the disc reader instead. In AddPlayListItems I set each new row to 20 pixels as its cell is placed, so appended rows keep the same compact height whatever the default row height is.